When a window is built, no control has the keyboard focus, so the user has to click or press Tab before typing. The first control in the tab order that can take focus should get it once the window opens. The focus indicator should appear just as it does after pressing Tab.

Today Build shows the window when Visible is true and then runs Event_Open, and nothing sets the focus. ApplyTabOrder walks the controls depth first: each parent's controls go in stable tab-index order, each followed by the controls inside it. It chains them with QWidget::setTabOrder and then throws the list away. I split that walk out as a const TabOrder that returns the vector. ApplyTabOrder then only chains it, and a new FocusFirstControl can reuse the same order instead of duplicating the traversal.

FocusFirstControl has to run after Event_Open, because the handler may disable or hide controls. It skips controls that are disabled, not visible to the top widget, or lacking Qt::TabFocus in their policy. It returns early if native_->top is null. Setting WA_KeyboardFocusChange on the top widget and using Qt::TabFocusReason makes the style draw the focus as after a Tab. The header comment describing the build order needs updating too.

Tests should check three cases. The first enabled, visible, tab-focusable control gets the focus, including a nested one when it comes first in depth order. Controls disabled in Event_Open are skipped. A window with no eligible control leaves the focus unset.